When the dictation runs against this computer's own local backend and a translation or clean-up is requested, the backend refuses text requests. The app treats this as a generic service failure and says to retry. It should instead say plainly that the hosted service is needed, because retrying can never help.

Today the local backend answers a text request with status 501. In Relay::decode that status has no case of its own, so it probably ends up as the catch-all RelayFailure::service(501). The existing test pins exactly that. In afterFailure, this hits the default branch and calls fallBack(raw, translating), which presumably gives a message suggesting another try. That is misleading here: the backend did answer, it just has no language model. I'll add a distinct failure kind, matched only when the status is 501 and the code is "service_heberge". Other 501s, and that code under other statuses, stay service failures.

In afterFailure, the raw text still gets its snippets applied. For a clean-up, no note is shown, since the text does fine without it. A requested translation gets its own note saying the hosted service is needed. Several other places need this kind too: message(), failureName, the meeting summary's fail path, and practiceMessage, which must count it as "answered" so it doesn't tell the user to check their connection. The tests should cover the decode table and the local-backend refusal.